The terminal simulator only speaks over the serial line and only knows card, LED and finger commands. The goal is for it to also act as a network terminal reachable over TCP, answering the record, configuration and black/white card list commands. Handlers must be able to tell whether a request came over the network or the serial line. This lets host-side management code be tested against it.

Today the Terminal constructor registers only the card, LED and finger command sets. HandleFrame takes a frame and an output buffer. It checks the checksum and fills a Request with address, command, payload and size, so a handler cannot tell how the frame arrived. Now the simulator is gaining a TCP path, RespondTcp, which calls into the same terminal. Some handlers will probably need to know whether a request came over TCP. I will carry that as a network flag on Request. I will pass it as a trailing HandleFrame parameter that defaults to false, so the existing serial caller stays as it is. I prefer this to a second entry point, because the checksum, address and dispatch logic should stay in one place.

I also register the record, config and list command families in the constructor, next to the existing ones. They rely on the RecordStore, TerminalSettings and CardList members the header gains. Tests should pin down that a frame handled with network set reaches the handler with req.network true, and that the serial path still reports false. They should also check that the new commands answer after construction without any extra registration.